The frame-rate meter drives the game for a set time and prints frames per second, ticks per second and resident memory at each sample, but it cannot tell me whether memory holds steady over a long run. I want an optional soak mode: given a warm-up time on the command line, it should check that resident memory stays flat after that point, print a clear verdict, and exit nonzero if memory drifts. Also, if the run dies from an error, such as a GL error in a dev build, the meter should report it, release the held key and fail instead of crashing silently.

Today SampleNow prints one line per sample, including ResidentMiB(). When Duration has passed, it prints a summary, sends "xdotool keyup Right" and calls std::_Exit(0). The exit code is always zero, so a script running the meter learns nothing beyond "it finished". To find a leak, someone has to read the rss column by eye. And app.Run() in main is not wrapped, so an exception from the app, probably including the GL checks after frames in dev builds, escapes main. The Right key that xdotool holds down then stays pressed on the Xvfb display.

I plan to add a third optional argument, SteadyAfter, in seconds after driving starts. It defaults to -1, which means off, so existing calls with one or two arguments behave as before. I read rss once per sample and reuse that value for both the print and the check. Once t - DriveStart reaches SteadyAfter, the first such sample sets SteadyRss as the baseline. Every later sample updates WorstDrift with the largest absolute difference from that baseline. I use an absolute difference rather than only growth because a big drop after warm-up also means memory is not settled. Comparing each sample against one baseline is simpler than fitting a slope, and it is enough to catch a leak that builds up over a long run. The tolerance is fixed at 1.0 MiB.

At the end of the run, when soak mode is on, I print the baseline, the final rss and the worst drift, followed by "steady" or "NOT STEADY", and exit 0 or 1. One edge case: if Duration ends before SteadyAfter is reached, SteadyRss stays negative. In that case I treat the run as not steady, because nothing was measured. Reporting success there would be misleading. The final rss value is the one read in that same sample.

For errors, I wrap app.Run() in a try that catches std::exception. The handler prints the message, releases the Right key the same way the normal end does, and returns 1. Exceptions that are not std::exception still escape. That is acceptable for now, but I should check what the app itself throws.

To test this, I would run with a third argument below Duration and confirm three things: the verdict line appears, the exit status is 0 when memory is flat, and a run where SteadyAfter is greater than Duration exits 1. I would also run with only two arguments and check that the old output and exit 0 are unchanged. Forcing an exception, for example a GL error in a dev build, should print "stopped by an error", leave the key released and return 1.